The single-instance test that checks the launcher's claim is held for the user across sessions builds the mutex name itself: it looks up the current user's SID and joins it to a hard-coded "Global\Tarvolin.Launcher." prefix. If the launcher ever names its claim differently, the test checks the wrong name. It should check the exact name the launcher uses, so it cannot drift.

The test file has its own currentUserSid helper. It opens the process token, reads TokenUser into a 256-byte buffer, converts the SID with ConvertSidToStringSidW and frees the text. ClaimIsTheUsersAcrossSessions then adds that SID to a literal "Global\\Tarvolin.Launcher." prefix and calls OpenMutexW with it. This copies the launcher's naming rule, so the prefix, the namespace or the SID step can change in the product while the test goes on opening a name nobody creates. The helper also ignores whether OpenProcessToken succeeds, so a failure only shows up later as an empty SID.

Rather than keep a second copy, I want the test to ask for the name through launcherClaimName, from one of the headers the test already includes. Then the launcher and the test build it the same way. The local helper, its anonymous namespace and the sddl.h include go away. The test still asserts the name is not empty before opening it, so a failed lookup shows up as a clear failure rather than an OpenMutexW on a bad name. What the test must pin down stays the same: once the first launcher has shown its panel, a mutex with that claim name can be opened with SYNCHRONIZE from the test process. The handle is closed afterwards, and clearSettings resets the store.